The text helpers are split across two places. A TextRules header under platform uses names like trimSpace, trimTrailingSpace, toAsciiLower, isAsciiSpace and equalsIgnoringAsciiCase, while a TextUtil helper with its own test sits under model. The codebase should have one text utility header with one naming scheme, so callers and tests stop drifting apart.

Right now this test file, which checks the fast anchor search against a plain consume-from-the-front reference on small random pages, includes platform/TextRules.h. Its consumeAnchors uses trimSpace to clean the name value between the quotes before it checks whether the name is empty. PageScanner's findAnchors does the same trim, so the two have to match. That match is the point of the test. I'm folding the helpers into platform/TextUtil.h under the shorter names: trim, trimRight, asciiLower, isBlank and equalsNoCase. Renaming only the callers, rather than keeping TextRules as a forwarding shim, leaves one name per helper. The behaviour of the whole-string trim has to stay the same, or the reference would quietly check against a different rule.

Every includer of TextRules has to switch over. That covers SearchText, PageScanner, AppOptions, IniText, IniProfile, the in-memory profile header, StyleSettings and IndexAutoOpen, and I should grep for any I've missed. The TextUtil test moves with the header, so its include path changes too. That test should pin down trim on strings that are all blanks or empty, trimRight leaving leading blanks alone, and equalsNoCase on mixed case.